In double size, the playlist's selected row is drawn wrongly. The selection picture is sliced with the single-size column counts, so only half of its edge columns are kept and the stretched middle starts at the wrong place. The fixed row height used when there is no picture also stays at single size. A double-size row should look like the single-size row, uniformly enlarged.

Today DrawRowImage keeps two columns on each side and stretches columns 3–17 between them. It reads these through a logical-column helper, but the constants themselves are fixed. When the skin is loaded at zoom 2, the picture's logical width is twice the design width, so "two columns" is only half of each design edge. The middle slice then begins at picture column 3, which is design column 1.5. Several other places have the same single-size assumption: RowHeight's fallback of 30, the scroll margin of 18 in DrawTexts, and the name padding of 15.

TListLook has no notion of zoom, so I would give it a whole Zoom, defaulting to 1, and set it from scale.Zoom in ListLookFromSkin. I would then multiply the edge width, the middle's start and length, and the fixed margins by it. I prefer this to deriving zoom from the picture's size, because the look may have no picture at all and the fallback height still needs to scale. The right edge position has to be rewritten as row.right() + 1 - edge so it holds for any edge width.

The test should paint a synthetic gradient design at zoom 1 and, sharply doubled, at zoom 2. It should check the following:
- every edge-column pixel and the first middle pixel match between the two at the doubled coordinates;
- the odd sub-pixels of the edge columns match as well;
- an imageless look at zoom 2 reports a row height of 60.